The entry dialog of the phone book quietly cuts off stored data. The postcode box accepts 10 characters and each of the three number boxes accepts 30. A stored value that is already longer is truncated as soon as the entry is opened, and pressing OK then saves the shortened text. Numbers can be longer than the typing limit when they come from an import, the old text phone book, a prefix or the telephone. Opening an entry must show and keep every stored value whole. Typing new text should stay limited as it is today.

Today the constructor of frmEintrag sets a fixed limit on txtPLZ_ (10) and on the three txtNummer_ boxes (30). Prepare then fills the boxes with setText straight from entry->PLZ(), Number(), Number2() and Number3(). QLineEdit enforces maxLength on setText as well as on typing, so any stored value longer than the limit is cut before the user sees it. The box then holds only the shortened text, so saving writes that text back. Merely opening and confirming an entry damages it. The limit was meant to stop typing, but it also acts on data that was never typed into this dialog.

I will not drop the limits or raise them to some large number, because the typing limits are still wanted. Instead, when a box is filled I set its maxLength to the larger of the typing limit and the stored value's length, and then set the text. I will put this in a small helper, fillLimited, that takes the box, the stored text and the typing limit. The limits become two named constants, kPostcodeTyped and kNumberTyped, so the constructor and Prepare share the same values.

The catch is that the dialog is reused. After an entry with a 40-character number, the box keeps a 40-character limit. If the user then starts a new entry, the plain clear() in the new-entry branch would leave the widened limit in place. So for a new entry I call the helper with an empty value for the postcode and for all three number boxes, which resets them to the typing limit. Name, address and town have no limit in this code, so clearing those stays as it is. There is one accepted side effect: while editing a long stored value, the user may type up to that value's length. They just cannot grow it further, and shortening works as usual. A stored value at or below the limit behaves exactly as before.

Nothing else in the dialog should need to change. It is worth a look whether other dialogs fill limited boxes from stored data the same way, since the settings dialog apparently has a similar issue with counts outside a box's range. That dialog works with ranges rather than lengths, though, so this helper does not apply there.

A test should open an existing entry whose number and postcode are longer than 30 and 10 characters. It should check that the boxes show the full text and that OK stores it unchanged. Next it should open a new entry in the same dialog and type more than 30 characters into a number box, checking that only 30 are kept. Finally it should type into a box holding a short stored value and confirm the typing limit still applies there.